The flight-model tests still talk to the cockpit in raw token numbers and hand-written unit factors: heading as token 86, the engine N1 tokens as 624 and 643, a vertical speed multiplied by 1.3, a ground speed compared in metres per second through 0.514444, a radio altitude through 0.3048, and Mach divided by 20480. Readers cannot tell what these tests set or check, and a wrong factor would pass unnoticed. I want these tests to name every token and to set and read values in the units the test reasons in, with the same meaning and equally tight checks.

The flight-model tests mix two ways of addressing the simulator. Most lines already use named tokens such as Token::AltitudeFt or Token::IndicatedAirspeedKt. Others pass a bare number: 86 for heading in the tail-wind test, and 624 and 643 for the engine N1 values in the ThrustFromN1 suite. Scaled quantities are handled by hand at each call. The vertical speed is written as 600 * 1.3. Ground speed is compared against (tasKt + 30) * 0.514444, radio altitude against 2100 * 0.3048, and Mach is read as token / 20480.0. Each of these facts about the token's stored unit is repeated inline and explained nowhere.

Other test files are being moved off their private token constants (kTokenHeading, kMachScale, raw 63 with 340 * 128) onto named tokens and the cockpit's setScaled and scaled helpers, with TokenScale exposing the factor. I follow that pattern here instead of adding local constants for 86, 624 and 643 or a local Mach scale. Local constants would only bring back the duplication the other files are dropping. With the shared scale table, the factor for each token lives in one place and the tests say what they mean. So heading becomes Token::HeadingDeg, the N1 values become Token::Engine1N1Pct and Token::Engine2N1Pct, the vertical speed is set with setScaled, and ground speed, radio altitude and Mach are read with scaled.

Reading the values scaled changes the units of the comparisons, so the tolerances have to change with them or the checks get looser or stricter. Ground speed is now compared in knots against tasKt + 30. The old 1.0 m/s tolerance is about 1.94 kt, so I use 1.9, which is slightly tighter. Radio altitude is compared in feet against 2100.0, and the old 0.5 m is about 1.64 ft, so 1.6. Mach was already compared unitless at 1e-4 and stays that way. The vertical speed is meant to be 600 ft/min, and the altitude after 60 seconds is still expected at 2600 ft. That only holds if setScaled applies the same 1.3 factor the literal used, which I will confirm in the scale table for Token::VerticalSpeed. Likewise the scale for Token::Mach should be 20480, and the ground speed and radio altitude scales should be the knot and foot conversions.

Some values must stay raw. The N1 parameters, the altitude and the indicated airspeed are set and read directly, and the equality check on IndicatedAirspeedKt stays exact. I also need to check that the N1 tokens take GetParam() without scaling. Otherwise the ThrustFromN1 cases below and above 30 would drive different thrust than before.

What the tests pin down is unchanged: a tail wind adds to ground speed, the commanded climb lands at 2600 ft, radio altitude follows the 500 ft ground, the track stays east, and Mach matches MachFromCas(200, 2600). If any scale entry is wrong, these tests should fail now, where before they would have passed.